When the payroll form fills in its parameters, the wait window is passed as a raw reinterpreted pointer instead of a real, compiler-checked conversion. If the window's class layout ever differs, the pointer could be wrong. It should be handed over as a properly typed widget.

In TLISforma::ParamPlace I set P.FmaCzekaj with reinterpret_cast<QWidget*>(DlgCzekaj). A reinterpret_cast does not adjust the pointer. If QWidget is not the first base of DlgCzekaj's class, or the class has multiple inheritance, the address stored in P.FmaCzekaj would not point at the QWidget subobject. Whatever later shows or hides the wait window through that pointer would then work on garbage. The cast was probably there because this file only saw a forward declaration of the dialog's class, so the compiler could not do the derived-to-base conversion itself.

The fix is to include dialogs/OknoCzekaj.h so the complete type is known, and to assign DlgCzekaj directly. That lets the implicit upcast do the right pointer adjustment. It also turns any type mismatch into a compile error instead of silent breakage. I prefer this over a static_cast, which would also need the full type anyway and adds nothing here. I still need to check that the class in that header really derives from QWidget, or from whatever type FmaCzekaj is declared as. A test should confirm that the parameters carry a pointer that, when used as a widget, is the same object as the form's wait dialog.